The power-cut storage test writes hundreds of repaired copies of the recording to the same on-disk temporary directory as the recording itself, and this makes the test slow. The copies should go to memory-backed storage where the machine has it, and still work on machines without it.

Right now repairAndCheck writes each cut image to a file named cut.kvf inside _directory, the same TemporaryDirectory that holds the recording, then repairs and checks it. The test does this for hundreds of cut points. Every copy is a full truncating write followed by repair I/O on real disk, so that is probably where most of the runtime goes. The recording itself should stay where the other storage tests keep theirs, so I don't want to move _directory.

I'll add a second member, _copies, and use it only for the repaired copies. Its base directory is /dev/shm when access reports it writable, and otherwise _directory.path(), which keeps the behaviour on machines without a tmpfs. Because _copies takes _directory's path as a fallback, it has to be declared after _directory. Members are initialized in declaration order. Using access needs unistd.h. I'm assuming TemporaryDirectory accepts a parent path in its constructor, and I still need to check that. It should also clean up under /dev/shm the same way it does elsewhere.